When a protocol file is chosen in the phone book, nothing prepares it for entries. A missing file is not created, and an empty one gets no header saying when it was started. Choosing a file should create it if it is missing. An empty file should get a first line with the creation date. A file that already holds entries must never be cut short. If the file cannot be opened or written, the user should be told why.

Today the entry-protocol code can only append. It appends only while `protocolFileValid` is set, and it opens, writes and closes the file for each entry. There is nothing that sets up a newly chosen file whatever the validity flag says. Setting it up belongs in the same namespace, behind `hostPath`. I open the file write-only in append mode. That mode creates a missing file and never truncates an existing one, so a non-empty file is left exactly as it is. Only when the size is zero do I write the creation line, "neu angelegt am:  " followed by the clock's date as dd.MM.yyyy and CR LF, and then flush. On failure I return false and put `errorString()` into the optional error string so the phone-book caller can show it.

I also make the creation line its own public function so callers and tests can build the expected text. The comment on `append` needs rewording. Reopening for each entry means every write lands at the end of the file as it is at that moment, including a new file after the editor replaced the old one. A recorded protocol also goes through `append` chunk by chunk, then `recordingEnd()`. Tests should check four cases: a missing file gets exactly the creation line; an empty file gets it; a non-empty file is byte-identical afterwards; an unwritable path returns false with an error text. Where the phone book calls this still needs wiring.